At start-up the program should scale its interface by the screen's logical DPI divided by 96. That gives 1.0 at 96 DPI, 1.25 at 120, 1.5 at 144 and 0.75 at 72. Nothing pins this down today, and it cannot be checked on a build or test machine whose screen DPI is unknown or absent. The kernel's scale must be correct on any display, and tests need a way to see that it is.

The kernel tests already drive CMirvaneApp through InitInstance and ExitInstance and inspect g_lpAppKernelObject. With a control file holding only "[EOF]" and "END", start-up stops after the local files with no login and returns false. The kernel object is still alive at that point, so fl_DpiScale can be read there. What I cannot control is the DPI the display layer reports: a test machine's screen is whatever it is, or headless. So I want the display layer to accept a logical DPI override, where 0 means "ask the real screen". Setting fl_DpiScale by hand after start-up would skip the very computation I want to check.

The test runs 96, 120, 144 and 72. The 72 case makes sure values below 96 shrink the interface rather than being clamped. It compares with EXPECT_FLOAT_EQ, and each case gets a fresh app and message recorder. Each case expects no message boxes and ExitInstance returning 0. The override is cleared by a scope guard rather than at the end of the loop. That way a failed ASSERT cannot leave a fake DPI behind for later tests, and the guard must reset it to 0.